A weighing's recorded time is wrong today when the weight is not read at the moment the ticket is opened. The inbound and outbound day and time should be the moment the scale reading is taken, for both weighings. That recorded time is the evidence of when the truck actually stood on the scale, so it has to match the reading and not the earlier prompt.

When the truck prompt is answered, the new ticket gets cTmin filled in, probably with the clock at that moment. When READW later delivers the scale reading, receiveWeight only sets cWin or cWout and runs TRPROCSAY for net, amount and payment. It leaves the time untouched, so the saved TMIN or TMOUT shows when the ticket was opened, not when the weight was read. Stamping the time again at save would be wrong too, because saving may also happen later than the reading. The reading itself is the right event. So in receiveWeight I set cDayin/cTmin for weighing 1 and cDayOut/cTmOut for weighing 2, using core::clock().today() and core::timeOfDay(), before the calc runs. I still need to check that TRSAVE copies these values into TMIN/TMOUT/DAYOUT. The outbound weighing matters as well, since it can fall on a later day, and DAYOUT has to follow the reading.

The test sets the clock to 13:32:00 and opens a ticket. It checks cTmin, then moves the clock on 15000 hundredths and reads 12000 kg. It expects 13:34:30 on screen and in the saved Wdata1 TMIN. Next it sets the day to 2026-12-06, reopens the ticket by pressing weigh, which must give mode 2, and moves the clock on another minute. It reads 4000 kg, saves, and checks TMOUT is 13:35:30 and DAYOUT is the new date.